Creating more than one tray icon misbehaves: the icons all register on the same session connection, but each StatusNotifierItem has to sit at /StatusNotifierItem, so the objects collide and only one icon is really usable. Several icons should be able to exist at once, each answering for itself, while an icon with a menu keeps a working menu.

Right now the host builds every StatusNotifierIcon on bus_, the single shared session connection, and only the service name (built from pid and serial) and the menu path differ between icons. The item object path is fixed at /StatusNotifierItem, so two icons on one connection fight over the same object. The obvious alternative, a distinct object path per icon, probably breaks watchers that expect the well-known path. So each icon needs its own connection. The menu server only works on the shared session connection, which means an icon with a menu must keep using bus_. Every icon with an empty spec.menu gets a private connection. I get the session address with g_dbus_address_get_for_bus_sync and open it with the authentication-client and message-bus flags so the connection registers on the bus and gets a unique name.

If the address lookup or the connect fails, I return a French "zone de notification" error with the GError message, or "?" when there is none, and I clear and free everything. Two icons that both have menus still share bus_. That case is not handled here and still needs a look. The GPtr named own has to outlive this function, so StatusNotifierIcon probably has to take ownership of the connection or hold its own reference to it. I still need to check how it keeps the pointer. A test should create two menu-less icons plus one with a menu and check that each one is reachable independently at /StatusNotifierItem.